The check for whether an address is one the client can talk to (http or https, in any letter case) reads the scheme on its own, by taking the characters before the first colon. It does not parse the address the way libcurl will when the transfer runs. So an address that starts with "http:" but that libcurl cannot read is still accepted. The part that pulls out "host:port" reads the same address a different way. Both checks should read an address exactly as libcurl does, so that they agree with each other and with the transfer itself.

Today speaksHttp lowercases everything up to the first ':' and compares the result with "http" and "https". It never asks whether the rest of the address can be read at all. Anything with a plain "http:" prefix passes, even when libcurl would reject it. hostAndPort does parse the address with a CURLU handle, but it calls curl_url_set with no flags. That means it can come back empty for an address that speaksHttp accepted. Two helpers that judge the same string by different rules is the real problem, and it will keep producing odd mismatches.

I'll move the CURLU work from hostAndPort into a small helper that returns one part of an address, or an empty string when libcurl cannot read it. Both functions then go through that helper. For the scheme I'll compare with curl_strequal, which keeps the match case-insensitive, so I can drop the hand-written lowercasing and the cctype include. I'll pass CURLU_NON_SUPPORT_SCHEME when setting the URL. Without it, libcurl refuses schemes that the build does not support, and then the scheme could not be read at all. With it, the http test is a plain comparison. Patching the old character loop instead would leave two parsers in place, which is exactly what I want to avoid. hostAndPort now parses the address twice, once for the host and once for the port with CURLU_DEFAULT_PORT. That cost is small, and it returns empty if either part is missing, as it did before. A null address still gives false and an empty string, because the helper checks for it.

A test should cover several cases. An upper-case HTTPS address is still accepted. An address with an http prefix that libcurl cannot parse is now refused. Another scheme such as ftp is refused, and a null address is refused. hostAndPort should still fill in 80 or 443 when no port is given. The callers of speaksHttp probably need a look, in case any of them relied on the looser prefix match.